When a program is chosen from the program list, whether by the host or by a MIDI program change, and its file does not load because it is damaged or has gone missing since the list was read, the error is reported. The host, however, then shows the chosen program number and file name, while the instrument keeps playing the previous program. After a failed load, the program number, current program and load path should stay as they were. A file that does load should work as before.

Today `Synth::setInsPrg` writes the new program number into the settings, sets the LoadPath from `files->getFilename`, and updates `curProgram` when there are no multi-lists. It then calls `postprocessParaChange` on LoadPath, and that reads the file. Nothing checks whether that import succeeded. So a failed import leaves Program, LoadPath and `curProgram` all pointing at the file that failed, and `updateHostDisplay` then shows that to the host. The instrument is still sounding the old program.

I'll save the former Program value, `curProgram` and LoadPath before changing anything. Before the postprocess call I'll set `presetPathImport` to a pending marker, and afterwards I'll restore all three if the import ran and returned less than 1. Leaving the result at pending means no import was attempted, so nothing is rolled back in that case. Rolling back afterwards is simpler than checking the file first, because the load path's change handling is the only code that knows whether the file loads. The host display update still runs after the `HostDisplayPause` block has ended, so it will show the restored state. Whoever performs the import probably still needs to record its result into `presetPathImport`, and I should check that. The test should start at program 1 and ask for programs 2 and 0 through the idle queue with the import forced to fail. For each it should confirm the file was tried, that program(), `currentProgram()` and LoadPath are unchanged, and that exactly one "Vendrax Load Error" message appears. It should then confirm that a successful load still switches programs.